The test helper that sets up a QApplication for the whole test run is written as a class, with a public/private split and trailing-underscore member names. That is more ceremony than a small struct living in an anonymous namespace needs. It should be rewritten to match the plainer style the other test helpers are moving to, with no change in behaviour.

The environment subclasses testing::Environment. In SetUp it builds a QApplication from a stored argc of 1 and an argv that points at a fixed "tarmel-tests" name buffer, and in TearDown it resets the application. The private section and the underscore suffixes protect nothing. The object is only ever handed to gtest through static registration, and no other code can reach it from outside the anonymous namespace. The neighbouring test files are being simplified in the same spirit, turning classes into plain functions and structs, so this one should follow.

I'll make it a struct with public members named argc, name, argv and app. I'll keep the declaration order exactly as it is, because argv is initialised from name, and QApplication keeps references to argc and argv for as long as it lives. Those members have to outlive app and stay at fixed addresses, which holding them inside the environment object already guarantees. No test should change. It is enough that the GUI tests still get a working QApplication.